Opening the account pages in the browser ("TMENU", "TBAKMENU", "SERVER1") relies on a per-page WEBTOKEN request that carries a PAGE field. The server now gives a token through GETTOKEN, with no page attached. The browser pages should open again with a valid token, and the page should go into the address instead.

Right now LoginTokenRequest takes a page and builds a WEBTOKEN command with the account fields plus a PAGE field. The reply's data zone holds a token tied to that page. The server side now hands out one-time tokens through GETTOKEN, which is not per page. So the request drops the page parameter and becomes just WithAccount("GETTOKEN", settings).Text(). The page choice moves into the address the browser opens.

For that I want one helper, BrowserPageAddress, that joins the form handler, "?FORMMODE=", the page, "&TOKEN=" and the token. That way callers don't each build the string differently. AcceptLoginToken still screens the token before it goes into an address, so the helper does no escaping of its own. Every caller that passed a page to LoginTokenRequest has to change, and I still need to find them all.

Tests should check two things. The GETTOKEN request text must carry no PAGE field. The built address must have exactly that order and those separators.